On Linux, a serial read with an inter-byte interval timeout wakes the reading thread for nearly every byte while a reply trickles in. On a slow line, a long reply costs one wake-up per character, which wastes CPU and power for nothing. Once a reply has started and the line speed is known, the read should let the rest arrive and take it in one go. The read timeouts must behave exactly as before: the interval gap measured from when the bytes actually arrived, the total limit, stop and interrupt. Late or bursty senders must still be handled correctly.

Today `LinuxSerialDevice::read` loops on a non-blocking `::read`. Whenever bytes come back it adds them to the count and resets `gapDeadline` to now plus `readInterval`. When nothing is waiting it calls `waitFor` on the descriptor, the stop descriptor and `interrupted_`, until the earlier of the total and gap deadlines. Because `waitFor` watches the line itself, `POLLIN` fires as soon as anything is readable. At 9600 baud a byte is about a millisecond, far slower than a poll round trip, so each poll returns with roughly one byte. That is the cost I want to remove.

The line speed and framing say how long the missing bytes need. So I want a per-character time computed from `tio_`. I'll count in half bits, because 5-bit words with `CSTOPB` have one and a half stop bits. There is a start bit, the data bits from `CSIZE`, a parity bit under `PARENB`, and the stop bits. The rate comes from `rateFor(cfgetispeed)`, and I'll return 0 when the rate is unknown, as with `B0`. Both `readSettings` and `writeSettings` must refresh it. A read may be in flight on another thread while the port is reconfigured, so I'll store it in an atomic `byteTimeNs_` and load it once at the start of each read.

Once the first bytes are in and `count < length`, the read hands off to a watch. The watch sleeps on the wake-up descriptors only, through `platformwait::sleepUntil`, until the rest could have come. It then asks the driver with `FIONREAD` how much is waiting and decides whether to sleep again or let the read go on. The bytes stay in the driver until the watch ends. I'll keep the timing policy in a separate `ReplyWatch` so it can be tested without a device, and keep the Linux side thin. Simply sleeping for `missing * byteTime` and then reading would be wrong: adapters and busy senders deliver late bursts, and a reply can stall.

The hard part is keeping the gap semantics. If the watch leaves bytes in the driver and the read only collects them later, a gap measured from the collect time would silently stretch the interval timeout. So the watch reports `gapFrom`, the earliest those bytes can have arrived. The read keeps it in `seenBefore` and measures the gap from `min(now, seenBefore)`. It resets that before every real wait so the value is never reused. If `sleepUntil` returns false (stop or interrupt), or the total deadline passes, the read should still take whatever is waiting, so I'll set `lastTake`. The next `::read` then collects the bytes and the loop breaks instead of waiting again. If `FIONREAD` fails, the watch gives up quietly and the ordinary byte-by-byte path finds the problem.

To avoid watching at every byte of a reply that trickles, I'll allow two watches per read. One runs at the first bytes, and one more only after a real wake from `waitFor`, tracked with `mayWatch` and `woken`. `woken` tells the watch whether the bytes have only just arrived. A watch runs only when `gapLimit` holds and `ReplyWatch::fits(byteTime, gap)` accepts the pair. That should rule out an unknown speed, with a byte time of 0, and a gap too short to gain anything by sleeping. `noWait` reads and reads without an interval keep their old path.

For tests, `byteTimeNs` should be pinned with a table across speeds and framings. At 9600 baud, 8N1 is 10 bits and 1041666 ns, 7E2 is 11 bits, and 5-bit with two stop bits is 7.5 bits and 781250 ns. It should also cover 115200 with parity, 300 baud, and `B0` giving 0. The watch's own timing decisions belong in tests of `ReplyWatch` against a fake clock: the wake after the expected arrival, the fall-behind case, and the gap origin it reports.